The render-size tests still make raw OpenGL calls. They read back textures, clear the picture, set the scissor, query the viewport and delete textures straight through the GL headers. The rest of the renderer now goes through the project's graphics layer, so these tests are tied to one backend and check state the code under test no longer owns. Move them onto the same layer as the production code, keeping what they check. They should also confirm that a resize is actually recorded, so that the next frame at the same size does not remake the frame-sized textures again.

The test file reaches into OpenGL directly. textureWidth binds the texture and asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH. textureIsAll sizes its buffer as width × width × 3, sets the pack alignment and calls glGetTexImage. paintRedCorner toggles GL_SCISSOR_TEST around two clears. The resize test reads GL_VIEWPORT with glGetIntegerv, and the tests free textures with glDeleteTextures. The other test files are moving the same way onto a gfx layer, so this one has to follow. Otherwise it is the last place that needs GL headers and assumes the fixed-function backend.

Each helper maps onto gfx calls. textureWidth becomes gfx::textureInfo(texture).width. The read-back becomes gfx::readTexture, which returns the whole texture with no buffer I have to size. The old buffer was width × width × 3, which was only right because the texture is no taller than it is wide. Relying on that was fragile. Since readTexture hands back whatever the texture holds, I check the size myself first. If it holds fewer than width × rows × 3 bytes, I return an AssertionFailure saying the texture is smaller than width × rows, instead of indexing past the end. paintRedCorner becomes setScissor, setClearColor and clear(true, false), with the scissor switched off at the end as before. The deletes become deleteTexture and deleteTextures(textures, 2).

The viewport check moves to gfx::currentState().viewport, comparing indices 2 and 3 against 1028 and 771 as before. I could keep a glGetIntegerv here for extra assurance, but the point is to stop depending on GL. The gfx layer's recorded state is also what the renderer itself trusts. If the layer's bookkeeping and the driver ever drift apart, that belongs in the layer's own tests.

One check I drop is the glGetError assertion after copying from the multisampled picture. There is no backend-neutral error query to call here. The assertions that matter are the texture coverage and the read-back pixels, and those stay. The texture-loading test drops its unpack-alignment check for the same reason: alignment is the layer's business now.

I also want to close a gap in the resize test. It already shows that followFrameSize remakes the frame-sized textures and carries the picture over. It never shows that the new size is remembered. If the size were not stored, every frame would remake the textures and throw away their contents, and nothing would catch it. After the green copy into textures[1], I save the handle and call followFrameSize again. Then I expect the handle to be unchanged and the texture to still be all green at framePixels(640) × framePixels(480). That pins the "leave them alone at the same size" behaviour. The existing cleanup still zeroes both slots and calls followFrameSize once more so the emptied slots are forgotten.

The helper file for scene tests and the overlay tests move in step. The shared context has to be left as the other tests expect, and the restore helper near the top of this file probably needs a look to make sure it no longer relies on GL calls either.